When an ESRI ASCII grid can't be written because a cell holds a value like inf, the error names the cell's row and column but doesn't say where counting starts. Users can't tell which corner is meant, so the message should state that rows and columns count from the north-west.

Today cell_not_writable builds "The cell of row R, column C holds V, which the file P cannot hold; nothing was kept". The numbers come straight from std::to_string of row and col, with no hint of orientation. In the test the inf sits in the second row and is reported as row 1, column 1, so the indices are zero-based. Grids are often thought of from the south-west or the lower-left, so the position is easy to misread. The smallest honest fix is to add "from the north-west" after the column number. I'm not renumbering, and I'm not switching to coordinates, because that would change what other callers and tests expect.

The only wording change is in cell_not_writable. The EsriAsc ValuesTheFormatCannotHold test has to expect the new full string exactly, including the leading blank lines and the "nothing was kept" ending. I'm splitting that expected literal over two lines for width. Other tests or messages that quote this text may also need a look.